The Support and Opposition table is slow to write. Every cell whose tactic levels differ, even slightly, from an earlier cell's makes A evaluate B's ideal strategy from scratch, and when A optimizes it runs a whole search around it again. Most of those searches visit the same strategies. I want tables to come out much faster, with exactly the same numbers in every cell. After the table, A's working values (saved with the case and drawn) and the random generator must also be left exactly as they are today.

Today `RateOnce` looks up a rating by its key: perception, whether A optimizes, the held actions and the levels, with levels that reach no goal zeroed unless a search is kept. On a miss it calls `Rated`, which evaluates T against the column's sample and, when optimizing, searches around it. Each column shares only its sample and `GoalReach` through `TColumn`. So every new key pays for a full evaluation or search, and neighbouring searches rescore the same strategies many times. `TableFinished` then uses `LastAsked` and `LastRun` to re-rate the last cell's strategy whenever the last rating run differs from the last one asked for, so that A's working values match what the table shows.

My plan is to keep scores and results per column in a new `TSearchReplay`, built in `ColumnOf` beside the sample. It scores strategies with one propagator and remembers them by a key over the levels of tactics that reach a goal. A new `Replayed` rating uses it. When optimizing, it marks tactics held if their FiP is in `FixedActions`, replays the search from the levels, and takes `Best`, or `Last` when there is no best. It sets `Seeds` and records `RandomAfter`, and it reads utility, satisfaction and frustration from `Means`. The alternative of widening the rating cache does not help, because the keys really do differ. What repeats is the set of strategies the searches visit, so the scores are what should be shared. For the replay to match `Rated`, its search probably has to seed the generator and walk strategies in the same order and up to the same limit as the real search. I need to confirm that against the real search.

A replay is not always allowed. When `keep` is set, the strategy the search found is shown, so that rating still goes through `Rated`. Without optimization I replay only when the replay `Keeps()`, and with optimization only when `Replays()` and not `keep`. Whatever those predicates exclude falls back to full rating.

The main consequence is that a replayed rating never touches A's working values. So `TableFinished` can no longer skip a perception just because its last run equals its last ask. It must know which rating answered. I will make `LastAsked` hold the key together with a pointer to the stored `TRating`; `std::map` keeps that address stable. I will record `LastAsked` only on a cache hit or after storing, and no longer before the lookup. `LastRun` will be updated only for ratings made by rating T, since a replay leaves A alone. I will give `TRating` a `Replayed` flag and the `Last` levels the search ended at.

When the last answer was replayed with A optimizing, `TableFinished` rebuilds T with the search's `Last` level for each non-held tactic (held ones keep the key's level) and evaluates without optimizing. That is because a search leaves A as an evaluation at the levels where it stopped. A non-replayed mismatch is repeated as before, and the generator state is restored afterwards as it is today. On cancellation nothing is stored or noted, and `TableFinished` does nothing, which stays the same.

A test should write the table for a case with uncertain and certain perceptions, both with and without goals and held actions, and compare every cell with the full-rating path. It should also compare A's working values and the random generator state after `TableFinished`. The case where the last cell hits a replayed rating whose search found no best strategy needs its own check, as does the case where `keep` forces a full rating.